Several test files each build their own small override that makes the fake kernel answer one trap number with a fixed result. The wrapper tests have `usleep_fails`, the stdio tests inline lambdas, and the file-stream tests keep a private helper. This duplication should be replaced by one shared test utility, so that writing such tests is short and consistent.

The wrapper cases for "usleep" and "sleep_5" set `override_result` to `usleep_fails`, a file-local function that returns -5 for `KIVOS_SYS_USLEEP` and nullopt for every other trap. The stdio tests write the same shape as inline lambdas for `KIVOS_SYS_WRITE`. The file-stream tests already have a generic `answer(number, result)` in an anonymous namespace, which returns a `kivos::trap_override` capturing both values by copy. That helper is the obvious thing to share, so I'll move it into the common test support unit, declare it in the header next to `calls` and `temp_dir`, and delete the local copy.

In this file I can then drop `usleep_fails` and write `test::answer(KIVOS_SYS_USLEEP, -5)` in both cases. Because the lambda captures by value, the closure doesn't depend on any caller's storage. Behaviour should not change: it still answers only the named trap and returns nullopt for the rest. The existing expectations (exit status 0, the listed usleep traps) stay as they are and confirm the refactor.